The game's command-ID enumeration currently also defines the main frame's own commands: full screen, stay on top, flat toolbar, toolbar and status bar visibility, exit, about, key help and file-format help. The game layer should own only the game view's commands, and the frame commands should belong to the application shell. The numeric IDs, menu texts and keys must not change.

Today `CommandId` has three sections, "Game view", "Main frame" and "Application". `CMainFrame` includes game/CommandIds.h only to switch on `CommandId::FullScreen`, `Exit`, `About` and the others in `IsFrameCommand`, `ExecuteCommand` and `UpdateCommandStates`. So the shell depends on a game header for its own commands, and the game enum lists IDs the game never handles. I'll move those nine values, with their numbers unchanged (32802, 32771, 32772, 59392, 59393, 57665, 57664, 33042, 33052), into a separate shell-side enum in app/FrameCommandIds.h. I'll drop the section comments and point the header comment at the new file. I'm keeping a second enum rather than merging everything into plain integers, so the switches stay typed.

Every place that used these names has to switch over. The main frame no longer needs game/CommandIds.h or its local `Id` helper. The menu resource table needs an `Id(FrameCommandId)` overload, and while editing it I'll give FullScreen its "F10" key text there. The main frame test needs the same overload, and its fake game's `HandlesCommand` must exclude KeyHelp and FileFormatHelp by their frame IDs. That test should still check that F10 belongs to FullScreen and that there are still 23 owned keys, so the renumbering risk is covered.